The tray automation listener has its own copy of the SO_PEERCRED peer-uid check, and the local-window code has a nearly identical one. Two versions of the same credential check can drift apart. Keep one shared check. The tray must still accept only connections from the same user.

Right now the tray automation file has its own SameUser helper. It calls getsockopt with SO_PEERCRED on the accepted socket's descriptor and compares the peer uid to geteuid. OnConnection aborts and deletes any socket that fails that test. The local window module's PeerAllowed does the same thing, except it also lets uid 0 through. Because of that root exception I can't just point the tray at PeerAllowed. That would let root connect to the tray listener, which it can't today.

My plan is to move the check into the local window module as LocalPeerIsOwnUser(fd, allowRoot) and declare it in LocalWindow.h, which the tray file already includes. PeerAllowed becomes a call with allowRoot true. The tray passes false. Once the tray stops using getsockopt and geteuid, it no longer needs the sys/socket.h and unistd.h includes. A failed getsockopt still has to mean reject. Tests should check three things: a connection from the same user is accepted by both callers, and a connection from root is accepted by PeerAllowed but rejected by the tray.